Appending a batch of rows to a recordset first builds a complete converted copy of every incoming value and only then adds the rows. For large appends this roughly doubles peak memory, because the converted copy and the store's own growing storage exist together. The append should need only about one row's worth of extra memory beyond the store itself. What callers see must not change: rows before the first value that cannot be converted are still added and then the error is raised, and an empty batch does nothing.

Today `AppendRows` runs `FieldValueFor` over every row into one `coerced` vector of `rows.size() * width` Variants. It stops at the first throw, trims the vector to the rows that converted fully, and hands the whole thing to `RowStore::AddRows`. Only after that does it fill `base_`, `view_` and `indexOf_` and call `AcceptRow`. The semantics are right: rows up to the unfit one go in, the exception is rethrown afterwards, and if the very first row fails nothing is touched, not even `FinishEdit` or `Sync`. The cost is the staging vector. It is a full second copy of the data, alive while `values` in the store is reallocating to take it.

I plan to convert one row at a time into a scratch buffer of `width` Variants, move it into the store, record the row, and then convert the next. To keep the old behaviour when the first row fails, I convert row 0 before calling `Self`, `FinishEdit` and `Sync`, so a throw there leaves everything untouched, as before. Later failures are caught, stored in `unfit`, and rethrown after `knownRows_`, `seenVersion_` and `pos_` are updated. The store therefore gets a single-row `AddRow(rt::Variant*)` that moves `width` values in, pushes `adRecNew` meta, bumps `version` and `assignments`, and updates `criteriaIndex` for that row, replacing the bulk `AddRows`. I add an explicit early return on an empty batch, because the flow now converts row 0 unconditionally.

To avoid a reallocation per row, the store needs a `Reserve`. Reserving exactly the requested rows would be a trap: many small appends would then reallocate `values` and `meta` on every call, which is quadratic. So `Reserve` grows to at least double the current capacity, as pushing rows one by one would. `indexOf_` is now resized per row inside the loop rather than once, which is cheap since it grows by one each time. The scratch buffer is moved from and then overwritten by the next conversion, so reuse is fine. `AcceptRow` now runs interleaved with adding, and I should check that it does not depend on all rows already being present.

Tests should pin down several cases. An append of N rows with an unconvertible value in row k adds exactly k rows, leaves `pos_` on the last added row, and still raises the conversion error. A failure in the first row adds nothing and leaves any pending edit alone. An empty batch is a no-op. The criteria index finds appended rows, and non-batch recordsets see them accepted.